When a workstation sends to a scale or requests data from it, the scale is only claimed in the master data after the connection is already open. Another workstation may be talking to that scale at the time. The scale must be claimed first, so a busy scale is never connected to. Refusals and receptions should be logged, and received lines should be booked to the right scale.

Today `SendActions` claims the scale by calling `ClaimScale` with the connection's address. It does this only after `frmUpdate::sendClicked` has loaded the sockets, so a busy scale is touched before the send is refused. Requests ("X00"/"Z01") to a single scale are not claimed at all in the form. The multi-scale `ReceiveFromScales` also takes no claims and writes no log. I will move the claim into the form, just before `LoadSockets`, for sends and requests alike. The claim is held in a new `m_claim` member for the whole transfer. `SendActions` gets a `claimHeld` flag so it does not claim a second time. I keep the existing claiming path inside `SendActions` for its other callers, and skip claiming when there is no data database or the connection is LBS.

On refusal, the form shows the busy message and logs it through a new `logRefused`, then finishes the transfer as failed. A `logTarget` helper builds the `TransferLogTarget`, which now carries `dataDb` as well. It is passed to `ReceiveFromScales` along with the scale-connection limit. `receivingScale` picks the scale number for `FinishReception`. `m_receiveStarted` records when the reception began, probably for the log entry. Tests should pin down three things: a scale claimed by another workstation is never connected to, `SendActions` does not claim again when `claimHeld` is true, and the claim is released when the transfer finishes.